The fast root scan is meant to finish on realistic inputs (up to 72 payments, an upper bound up to 1E+15, increments down to 1E-06) by reaching the bound, passing its roots, or stalling on the grid. It should never stop because it ran out of its work budget. Today nothing checks this. Adversarial and randomly drawn series should be covered at the finest increment. Where the slower per-term scan can also finish, the two scans should give the same answer. Without such a check, a silent budget stop could show up as missing roots.

The existing tests pin the edge cases where the per-term scan runs out of work and the fast scan carries on. In those cases a tiny increment makes the grid stall, or subnormal payments are scanned all the way to the bound. What nothing states is the positive claim for ordinary inputs: for series of moderate degree and bound, LocateRoots ends with some stop other than ScanStop::WorkBudget, even at an increment of 1e-6. This property is what lets callers trust a scan result. The grid machinery behind it is being tightened alongside. Grid::FirstAbove finds its segment with a partition point instead of walking segment by segment, and SharedGrid keeps one thread-local grid and starts afresh when the increment changes or beyond 8192 segments. That makes it a good moment to fix the guarantee in a test.

I want a parameterised suite over hand-picked hard cases, plus a randomised sweep. The hard cases cover several ways the scan could waste work:
- Alternating(72, 1000) gives 72 sign changes in the coefficients.
- Twelve evenly spaced roots.
- Roots very near the bound (9.99, 9.995).
- A pair of roots 1e-9 apart.
- A huge bound produced by a tiny last payment, both alone ({-1000, 1e-12}) and at the end of a long series built with the existing Long helper.
- Coefficients near 1e250 in an every-third sign pattern.
- Roots spread geometrically into the thousands.
- A root of multiplicity 20 at 1.

Building these from roots needs a product-of-linear-factors helper. Here I only need the form scale times the product of (x − r), so I write a small local FromRoots taking roots and a scale. Other solver tests are moving to a shared testing::FromRoots that also takes a rest polynomial. I should check that the local one does not end up clashing with that overload if this file ever pulls in the shared header.

Each case first asserts that the analysis is Ok, that its Degree is at most 72 and its upperBound at most 1e15. That way the test cannot quietly drift outside the regime it claims to cover. If a generator produced a larger bound, I want a loud failure, not a skipped check. The case then scans at increments of 1e-6, 1e-3, 0.01 and 0.5, with tolerance 1e-7, and expects a stop that is not WorkBudget. The increment goes into the message, so a failure points at the right resolution.

A cross-check against LocateRootsReference is only meaningful where the per-term scan can plausibly finish. I limit it to increments of at least 0.01 with upperBound / inc ≤ 1e5. Even then the reference might hit its own budget, and in that case I skip the comparison rather than fail. When the reference does finish, SameScan must hold. This guards against the fast scan avoiding the budget by skipping work it should have done.

For breadth I add a drawn-series test. It uses a fixed mt19937_64 seed so runs are reproducible. It covers the three Draw distributions and lengths 1 to 72 in steps of 7, scanning only at the finest increment of 1e-6. Drawn series can occasionally have a bound above 1e15, which is outside the claimed regime, so those are skipped with continue instead of asserted.

The test should pin exactly one thing: in this regime the stop is never WorkBudget, and where the reference finishes the answers agree. It should not assert which of the other stops occurs. Depending on the case that may be the bound, after the roots, or a stall, and tying the test to one of them would make it brittle without adding to the guarantee.